When someone at a desk picks, for a half-day, the same location it held when their copy was read, the merge on save treats it as no change at all. If another desk has meanwhile saved a different value there, that value wins and the user's explicit choice silently disappears. A deliberate pick should count as this desk's own change. It should be laid over the folder and reported as an overwrite, and it should be lost, with a reason, if the person has since been deleted. When nothing on disk differs, it should write nothing.

Today `MergeOffice(base, mine, disk, out)` finds this desk's changes only by comparing `mine` with `base`. For a timetable cell that the user set back to, or left at, the value read, there is no difference, so the disk's value passes through. `HasPendingChanges(base, mine)` sees the same nothing. The user's intent is a fact the three offices cannot carry, because value equality throws it away. The merge therefore needs a separate record of which half-days the user actually chose. The other test files show it filled by the editor's choices, fills and week copies even where the value stayed the same, and kept on the desk until a timetable save.

I key that record by person and calendar date rather than by user index and day offset. A refresh or another desk's save can renumber users or move `StartDate`, and an index would then point at the wrong cell. In the test I build the dates with `WorkingDayDate(base->StartDate, day)`. The person key has to tell apart two people with the same name, so one case uses "Ann (2)" for the second Ann. The disk also changes the first Ann's same half-day there, and only the chosen one must revert to its base value while the other keeps the disk's 2.

Next the edge cases. The first is a chosen half-day that the disk changed. It should come out at the value read, count once in `overwritten`, and mark the timetable file to be written; the PM beside it stays as it was. The second is a chosen half-day the disk left alone. It should give zero overwritten and no file bits, since writing the same bytes is pointless. The third is a chosen half-day of someone the disk deleted. It can't be applied, so it must surface as `LostReason::UserGone` rather than vanish or land on whoever took that index.

Two signatures change. `MergeOffice` takes the choices as a new trailing argument, and the test passes an empty value in the slot just before it. `HasPendingChanges` also takes the choices, so a desk with only chosen half-days still reports work to save. The test's existing consistency check, that pending changes agree with files written, lost entries or applied count, now runs with the choices. It covers the new cases without a separate assertion. The existing cases get an empty default for the new field, so they are unchanged.

The test should pin down the cell values after the merge, the overwritten count, the file bits and the lost reasons for each of these four situations. The other checks stay as they are: the user names, locations and start date must still come from the disk.